A glTF model's primitives are always drawn as triangle lists, whatever their mode says. A triangle strip or fan therefore shows only part of its shape. Points and lines are filled in as triangles they were never meant to form. Models that use these modes render wrongly, with nothing in the log to say so.

Each primitive should be drawn in its own mode: strips and fans fill their shapes, and points and lines mark vertices and edges without filling anything. The deferred rendering tests should prove this on real frames, so a fall back to lists is caught.

The geometry pass reaches a glTF primitive through its render, which today calls glDrawElements or glDrawArrays with GL_TRIANGLES hard-coded. The mode a primitive carries is ignored at draw time. The fix itself is to draw with the primitive's mode and to walk triangles by mode where they are collected. That work lives in the loader. In this deferred-materials GL test I need a frame-level check that the rendered result follows the mode.

I want one model with four quads, one primitive each, in four colours, placed like the existing fourQuads. Each layout is chosen so that drawing it as a list would give a visibly different picture. The strip takes corners in the order lower left, lower right, upper left, upper right, which fills the quad as a strip but gives only the first triangle as a list. The fan is indexed 0, 1, 2, 3, which also fills the quad. The points use six vertices in list order 0, 1, 2, 0, 2, 3, so as a list they would become two triangles. The line loop runs round the four corners, and as a list it would fill one triangle.

Building the positions inline again would duplicate fourQuads. So I pull out a quadPositions helper that takes a corner order per quad and makes the four quads at half-size 0.45 around (±0.55, ±0.55). fourQuads then uses it with three plain quads and a six-corner fourth. The four-material colour block also becomes a shared string, fourColours.

The load, findNode and draw sequence is the same for both tests, so it becomes a fixture method, drawModelNode. If the node is missing, ASSERT_NE cannot return from a function that returns a Frame. Instead the method reports with ADD_FAILURE and returns an empty Frame, and each test asserts that the colour image is not empty before reading pixels.

The byte layout needs care. Four, four, six and four vertices of 12 bytes each make 216 bytes. That puts the accessors at offsets 0, 48, 96 and 168 in one view, with the fan's byte indices in a second view. Each primitive's mode goes in as its glTF number: 5 for the strip, 6 for the fan, 0 for points and 2 for the loop.

The test samples three points in each quad. One sits inside the lower-right half and one inside the upper-left half, at an offset of ±0.225, and one sits at the centre. Strip and fan must show their colour at all three. Points and loop must leave alpha 0 there, which catches the one or two triangles a list would have drawn. The centre lies on the diagonal, but neither the corners nor the loop's edges pass through it. Emptiness alone would also pass if nothing were drawn, so I also count pixels of the quad's colour with alpha 1 in a window of ±0.5 around its centre. I expect that count to be above zero, which shows points and lines really rasterise on the rim. I keep the requirement loose rather than counting exact pixels, because point size and line rasterisation are probably not exact enough to pin down. The existing indexed/unindexed test should keep its assertions, now reached through the helper.